When a Python program exits while a daemon thread is still running compiled kit code, the process can crash or abort instead of exiting cleanly. The interpreter ends such a thread by unwinding its stack as it tries to get back in. That unwind passes through kit frames, which release Python objects without holding the interpreter lock while the main thread tears the interpreter down. The error boundary can also swallow the unwind. Daemon threads doing kit calls should never bring down interpreter shut-down. A thread cancelled for any other reason should still unwind normally.

Today every object operation in this file calls the C API directly: `PyObject_GetAttr`, `PyObject_Vectorcall`, `PyObject_RichCompare`, `PyIter_Next` and the rest. The result goes to `steal` or is checked for an error. Any of these can run Python code and so give up the interpreter lock. If shut-down begins while a daemon thread has given up the lock, that thread is ended when it tries to take the lock back. The mechanism is probably `pthread_exit`, which shows up in C++ as a forced unwind, `abi::__forced_unwind`. That unwind runs the destructors of every `py::object` on the way out, so the thread decrefs without the lock while the main thread is finalizing. If the unwind reaches `set_error_from_exception`, the function's handlers may turn it into a Python error instead of letting it go on. A forced unwind that is caught and not rethrown is probably fatal to the process.

The fix is to stop the unwind at the very point where the thread comes back out of the interpreter, before any kit destructor runs. At that point the thread should park and hold nothing until the process exits. A new `exit_unwind` does this, called from inside a catch handler. If the interpreter is not finalizing, it rethrows, so a genuine thread cancellation still unwinds as before. Otherwise it loops on `pause()` forever. The loop matters because `pause` returns whenever a signal is handled. Finalization is detected with `Py_IsFinalizing` from 3.13 on and with `_Py_IsFinalizing` before that.

Each such C API call gets wrapped in `TARN_ENTER`, a lambda that returns the expression and sends anything caught to `exit_unwind`. The C API throws no C++ exceptions, so whatever arrives there is that unwind. I prefer this to checking for finalization before each call. Such a check races with shut-down starting while the call is inside the interpreter, and the unwind happens later, at the point where the lock is taken again. Wrapping the whole expression brings its argument evaluation inside the try along with the call. For `setattr`, each branch of the conditional is wrapped separately, so both the direct `tp_setattro` path and the generic path are covered.

`set_error_from_exception` gets an explicit `abi::__forced_unwind&` handler ahead of the others, which also calls `exit_unwind`, so a cancellation rethrows and a shut-down parks. The handler binds no name, and UBSan's null check would treat that as a null reference. I mark the function `no_sanitize("null")` and say why in a comment.

Parking inside a catch block only works if nothing further up the stack is in the middle of calling the interpreter from a catch block of its own. So `catch_exception` has to run its handler after the catch closes, holding the error in an optional. Module code that calls the C API directly must also enter through the macro, for example the flow loader's direct `PyNumber_Subtract` and `PyObject_RichCompare`. A few calls here still bypass it, such as the non-dict branch of `dict_get` and the rest of `unpack_into`. Those need a look, to see whether they route through the wrapped operations.

A test should start a daemon thread that loops on kit calls which release the lock, such as calling back into a Python function that sleeps, and then let the main thread return. The process must exit with its normal status, with no abort and no sanitizer report. A second check should confirm that ordinary Python exceptions from these operations still propagate as before. A thread cancelled outside finalization should still terminate rather than park.